The progress windows still carry unclear names: the classes are TMailSendingForm and TMailRcvingForm, the labels are Image1 and Image2, and the timer and its handler are Timer1 and Timer1Timer. Readers have to work out what each one is. Give them names that say what they are: a sending and a receiving progress window, a still picture, a flying letter, a frame timer and a per-frame step. Behaviour must not change.

The header declares a ProgressWindow base with two public QLabel pointers, Image1 for the fixed picture and Image2 for the moving letter. It also has a QTimer, Timer1, whose timeout calls Timer1Timer to advance one frame. Two subclasses, TMailSendingForm and TMailRcvingForm, set a 200 ms and a 500 ms frame. Only the comments say what each member means. The other windows in Program are getting descriptive names, such as HutWindow and MailViewer, so these two should match them.

I rename the classes to SendingProgressWindow and ReceivingProgressWindow, the labels to stillPicture and flyingLetter, the timer to frameTimer and the step method to NextFrame. This is a pure rename. Intervals, geometry and the show-switch logic stay exactly as they are. Because the members are public, the tests reach them directly, so the source file, the tests and the forward declarations and accessors in Program all have to change with the header. Other callers may use the old names too and need a search. The existing tests already check the titles, the intervals, the 10-pixel step per frame and the silent periodic receive. They only need the new names and should still pass unchanged in meaning.